The snapshot and recording tips in the dialog are long and awkwardly worded, and they do not match each other. They should stay honest that no file is written yet, but say so briefly and in parallel wording.

Today OnSnapshot sets m_SnapshotRequest and shows "Snapshots are not saved to files in this version yet". OnRecord sets m_RecordRequest, switches the command to ID_RECORD_OFF and shows an even longer tip that has to wrap over two lines. Both use kTipStoragePathMs for how long the tip shows. The messages must keep refusing to claim success, because nothing writes these files yet. But "in this version" adds nothing, and "Recording is marked on" only repeats what the toggled button already shows.

I'm changing only the text: "Snapshot files are not written yet" and "Recording files are not written yet". The request flags, the toggle and the timeout stay the same. I'm not adding a separate state or a disabled button for this; the request flags are kept for a future writer. If a test checks tip text, it should look for these strings and confirm that both request flags are still set.